The simulated board cannot yet mimic a chip whose write-protect pin is held high. Such a chip acknowledges every byte and stores nothing. The command-line tool should let the user simulate that case, and command-line writes should notice when the chip refuses a byte and stop there.

Writes from the interactive menu should keep their current register traffic.

Today make_backend builds the sim_board from the chip file and sets only cable_unplugged. Then main constructs parallel_device with the backend, the target and the trace, and gives it no choice about acknowledges. A user cannot ask for a write-protected simulated chip. The write path is also not told to check each byte's acknowledge. I am adding an option (wp_high) that sets the simulated chip's write_protected flag after the board is built. The chip's stop handling then drops the pending write. I pass a fourth argument to parallel_device that is true for every action except the menu. The command line then reads every acknowledge and can name the refused byte. The menu keeps its present traffic rather than paying for the extra reads.

Parsing has to reject the new option without --sim, and the usage text needs a line for it. Tests should pin down two things: a chip that stops acknowledging mid-write ends the write with the named byte, and a write-protected chip leaves its memory unchanged.